When the list shows the time-delta column, Export rows and Copy shown rows leave it out, so the file or clipboard no longer matches what the user sees. Exported and copied rows should carry that column after the rows' own fields: with a heading in CSV, and appended to each fixed-width line.

Today the export controller hands veltrace::writeRowsCsv and veltrace::writeFixedRows straight to its Writer type. That type takes only the log, the message numbers, the sink and the progress, so the writers cannot know about any column the window adds. The writers will take an extra column: a CSV heading plus a text function that gets the message index and the summary line. The controller then needs to adapt them back to Writer. I'll keep a std::function that yields the column, set by the window through setExtraColumn, and a private rowWriter that wraps a plain function pointer into a Writer. The wrapper calls that function only when the write runs, not when the Writer is built. The delta counts from the row before, so each write needs a fresh column starting from the first row. Capturing a column once up front would reuse stale state across writes. When no column is set, the wrapper passes an empty ExtraRowColumn, and the writers skip it.

The header needs row_export.h for the type. Save messages still uses the plain writers. The lambda captures this, so the Writer must not outlive the controller; that probably holds, but the lifetime still needs a look. Tests should pin down three things: the CSV heading and a trailing field per row, the fixed-width text appended right after each row, and the column asked once per row, in row order.